The recorder model handles global screen positions as plain y-up Qt points and converts back and forth by hand. That happens in the lens-hint centre, in the display lookup and in pen placement, so it is easy to flip y twice or not at all. Positions should stay in one typed global coordinate form everywhere.

Today hintCenter() returns an optional QPointF that LensHint builds with yUp(). displayAt takes a y-up QPointF and turns it back with GlobalPoint::fromYUp before calling contains. setPen calls area->center().yUp() only to feed displayAt. Each crossing is a chance to get the y flip wrong. The header, the lens hint and the mouse track are moving to GlobalPoint and GlobalRect. So in this file prepareFocusForResume reads the x and y fields of the hint centre instead of the x() and y() accessors. setPen passes the region centre straight to displayAt with no conversion. The seed arithmetic stays as it is, including r->top() minus the hint's y. I keep the conversion at the edges instead of adding more yUp/fromYUp pairs.

Edge cases: the seed is only computed when the region has positive width and height and a hint centre exists. A test should check that the seed and the display chosen for the pen match what they were before, with no y flip in between. That includes a point near a display boundary and a region on a non-primary display.